The hidden-window test that releases the mouse button while the window is unmapped can pass even if the press never moved the camera at all, because a still camera also leaves the red block where it was. It should first show that the press really flew while the window was visible, and only then check that flying stops after the hidden release. The "a second of flight brings the red block nearer" check is also copied into several test files with slightly different thresholds and their own pauses. One shared check should serve them all, so the tests agree and stay easy to maintain.

Today `AButtonReleasedWhileHiddenFliesNoFurther` presses, unmaps the window, releases and maps it again in a single xdotool call, with no wait in between. It then checks only that more than 200 red pixels are visible and that the block's top edge does not move over the next second. If the press never reached the program, or the frame loop never ran, the block stays put and the test still passes. So it does not separate "stopped after the hidden release" from "never started".

My plan is to take a picture of the block before pressing, and to hold the button for half a second while the window is still mapped before unmapping it. After remapping I expect the block to be wider than five quarters of its starting width. At 500 units a second, half a second covers 250 of the 690 units to the block. That should make it roughly half as wide again, so 5/4 leaves room for timing slack. After that, the `minY` comparison means something. A further second of flying would carry the camera past the block, so any continued flight would clearly move the top edge. I am switching from `findRedBlock(program.screenshot())` to `redBlockNow`, which already expects the block to be seen. That makes the separate pixel-count check unnecessary. The comments need updating to describe the visible half-second and "a second more".

The second test, `SleepsWhileHiddenAndRunsAgainOnceShown`, repeats the same press-for-a-second-and-compare-widths sequence. That sequence also appears in the Windows-program test and in the mouse-steering desktop test, and the copies differ: one checks height as well as width, the others only width. I am moving it into a shared helper, `aSecondsFlightNearsTheRedBlock`. It returns an `AssertionResult` that requires both width and height to grow past 3/2 and describes both extents when it fails. This uses the stricter of the existing variants. `settle()` also moves into the shared test support, so the local copy here and the one in the steering tests go away. The Windows test drops its hand-written 400 ms sleeps and its now-unused chrono and thread includes.

What the tests should pin down: a hidden release must leave the camera where it stopped, and that is only meaningful once the same run has shown movement. After remapping a sleeping program, flight must resume, using the same criterion as every other flight test. The `cpuSeconds` check while the window is hidden stays as it is.